The method editor's bound object and factor, and the scene's undo and redo journals, are open fields that any code can overwrite. The factor-commit tests bind by asking the method editor directly, then clear the binding by nulling its object and factor pointers by hand. Other tests even pop journal records and push them back just to read them. Writes like these can leave a half-cleared binding or a disturbed journal. Binding and unbinding should go through the scene, and the journals and the bound state should be readable without being writable, so they cannot drift out of step.

Right now the fixture's Bind helper calls method().SetFactor(object, index) and then reads method().Factor as a plain pointer field to capture BeforeText. ABitmapObjectIsNotCommitted checks that SetFactor(nullptr, 0) fails. It then writes method().Object = nullptr and method().Factor = nullptr itself before checking that CommitFactorEdit(nullptr, false) refuses with no object bound. The journal assertions read scene->undoJournal directly for GetCount, IsEmpty and PeekNewest. Any test or caller can reassign these fields. The hand-nulling is the clearest case of a test doing the editor's own bookkeeping: the editor already tracks more bound state, FactorIndex, so two assignments are not enough.

I am moving the binding to the scene, with a scene-level Bind(object, index) and an Unbind(). The method editor then exposes Factor(), Object() and FactorIndex() as read accessors. The journals come out as UndoJournal() and RedoJournal(), probably as const references, since the object-window test now has to read records with PeekFromNewest instead of popping them and pushing them back. Keeping SetFactor public and only wrapping the fields would still leave two ways to bind. Routing through the scene gives a single path, which undo/redo also uses when it rebinds the method editor after a factor or object is taken out.

This file changes only mechanically. The helper calls scene->Bind and reads Factor(). The bitmap test binds through the scene and reads counts from UndoJournal(). It still expects Bind(nullptr, 0) to return false. It replaces the two manual assignments with scene->Unbind(), and CommitFactorEdit must still refuse afterwards. The edge case I care about is that refused null bind. It has to stay a no-op that reports failure, and Unbind has to clear the object and the factor together, or the "no object bound" expectation would pass or fail for the wrong reason.

The other suites need the same treatment. Undo/redo tests compare methodWnd.Factor() and FactorIndex() and read RedoJournal(). Object-window tests bind through the scene. Drawing tests set the bitmap tool through SetBitmapTool with a typed SC_Main::BitmapTool, not by assigning an integer field. Those tests also add a case where a paste and a cancelled Ctrl drag precede painting, which should leave only the strokes in the journal. Every remaining direct field access has to be found and moved over.

The tests should keep pinning the same behaviour: committing a bitmap object journals nothing and leaves RebuildRows false and the image ready. A real change writes a ModFactor record whose later line holds the text from before the edit, and a second edit's newest record carries the new text. Binding nothing is refused, and after Unbind a commit fails.